Extraction pumps the window message queue after every input refill and every stored-entry chunk. On some systems an empty pump costs about as much as decoding a block, so extraction slows down. The pump should run by elapsed time instead. Cancel and redraws only need an answer within tens of milliseconds.

Right now RefillInput and the CopyStoredEntry loop call ServiceMessages unconditionally each time a block of input is consumed. ServiceMessages drains the queue with PeekMessageA until it is empty, so even with no messages waiting, every block pays for at least one peek. Where that peek is expensive, the pump ends up costing about as much as the decoding itself. Counting blocks between pumps would not help, because block cost varies by method and data. So I will gate the pump on GetTickCount. ServiceMessages records LastService, and a ServiceMessagesWhenDue wrapper pumps only once ServiceIntervalMs (8) has passed. The data paths call the wrapper. Any direct ServiceMessages caller still pumps at once and resets the timestamp. The check is an unsigned subtraction, so it still works when the tick count wraps.

LastService needs a field in InflateStateRecord. The host port needs GetTickCount with a Ticks seam plus a controllable clock step, so tests stay deterministic. The test should step the clock by 1 ms per reading and click Cancel at 20 ms. It should then check three things for both stored and deflated entries. The entry aborts. The last pump happens before 70 ms. Gaps between pumps are at least the interval and at most 50 ms.